Screens each take their own spread of shared session data: a base currency string in one, branch lists, cached items and a currency in another. This makes the signatures and call sites inconsistent and easy to get out of order. BranchesScreen should take the same workspace object the other screens are moving to, pulling from it what it needs, so every screen is built and refreshed the same way.

Right now BranchesScreen's constructor and setArguments take a plain QString baseCurrency between the user and the active branch id, and store it in m_baseCurrency. That is the only shared session value this screen uses. The branches themselves come from its own _fetchBranches call, not from any cache. The contacts, items and stock-transfer screens are switching to a const Workspace&, so this screen should too. The alternative would be to leave it on a bare currency string, because that is all it reads. That keeps the caller uneven, though, and every new shared field would mean another signature change.

I'll replace the baseCurrency parameter with const Workspace& in both the constructor and setArguments, and read workspace.baseCurrency into m_baseCurrency. The screen won't hold a reference to the workspace. The header needs the workspace include, plus a comment saying only the base currency is kept and the branches are still fetched from the server. Whoever constructs or re-arms this screen, probably the navigation shell, has to pass the workspace, and those call sites still need a look. A test should check that after construction and after setArguments the screen renders amounts in the workspace's base currency, and that a changed currency on a later setArguments takes effect.